The by-identifier view lists every CAN identifier heard, with counts and data. It does not say which message each identifier is, even after DBC files are loaded. To find out, a user has to look the identifier up by hand. When DBC files are loaded, each row should show its message name in a column after the existing ones. The row is blank where no loaded message matches. A long name should be cut to fit the column, and copying a row should still give the whole name. With no DBC messages loaded, the view should look as it does today.

Today CIdView always has kIdColumns columns. Its header text comes from IdTableHeaderText, and each row is drawn from IdRowText. The horizontal scroll range is sized from the header width. CopyText joins the columns of IdTableColumns with tabs. The view knows nothing about DBC files. Only the signal view gets told through DatabaseChanged when files are loaded or closed. So the name has nowhere to come from, and the view's layout is fixed.

I don't want CIdView to depend on the DBC database, so I'll give it a MessageNamer. This is a std::function taking (extended, id) and returning a name or "". The main frame sets a namer that looks the identifier up in the database. It sets an empty namer when no messages are loaded, and that removes the column, which keeps the old layout for users without DBC files. Calling the namer for every row on every frame would mean a database lookup per repaint. Instead, NameOf caches the result in an unordered_map keyed by id, with bit 32 marking an extended identifier, so standard and extended ids never collide. An empty result is cached too. NamesChanged clears that cache. It also sets a new header caption, recomputes the scroll width from HeaderLine, and forces a row reset, since the line shape changes. The main frame calls it through SetMessageNamer after restoring DBC files and whenever they change.

Edge cases. A name must be cut between whole characters, not bytes, because CP949 widths differ per character. The ellipsis has to fit inside kIdNameCells. Copying takes the name whole from NameOf rather than from the cut display line. The header row in a copy also needs "메시지" as its last cell. AccessibleColumnCount becomes dynamic, and that breaks the accessibility cell cache, which builds keys as row * columnCount(). So the cache needs a fixed stride so keys don't alias when the count changes. The header widget needs a settable caption as well.

Tests should pin these down. IdNameCut should leave names at or under 32 cells untouched and cut longer ones with "…" without splitting a multibyte character. The view should show seven columns without a namer and eight with one. The namer should be asked only once per identifier until NamesChanged. A copy should contain the full name after a tab, and an empty name where the namer returns nothing.